Creature turns and several loops over nouns and creatures fetch world records through the writable accessor even when they only read them, and the turn logic rewrites a creature's counter every turn even when it is already zero. Records should only be touched when a value really changes.

Today ActFor binds a mutable CreatureRecord reference from game.world.Creature(id). In the fallback branch it sets turnsTogether to 0 on every turn, for every creature that is elsewhere, calm, endlessly tolerant or in the dark, whether or not the value changes. Going through the non-const accessor probably counts as a write for whatever depends on it, so nearly every creature looks modified each turn. Keeping the mutable reference and adding an equality check would not help, because fetching that reference is itself the touch.

So I read through std::as_const(game.world).Creature(id) and call the mutable accessor only when turnsTogether is nonzero. The attack and warn branches already work from game and id, so they are unaffected. MoveFollowers, ClearPosition, HandOnEach, ForEveryPresent and MoveAllFrom need the same treatment: read through const and write only on a real change. Defaulted operator== on the record types lets a test snapshot records before and after a turn. The test should confirm that a creature with a zero counter ends up equal and untouched, and that a nonzero counter resets to 0.